The main loop in `Wavefront::run` rebuilds its batch of pending power requests on every sweep. Each sweep it clears the argument and owner vectors, appends to them one request at a time, pads the last group of four, and resizes the output. The loop runs many times per event, so this bookkeeping is pure overhead. I want the batching to run at a fixed storage size, with no growth or resizing inside the loop. The powers computed, and the lanes and requests they are delivered to, must stay exactly the same.

Right now each pass clears `xs`, `ys` and `owners`, then walks the lanes. For every lane it pushes `lane.x[r]`, `lane.y[r]` and a (lane, request) pair per request. Afterwards it pushes 1.5 into both argument vectors until the size is a multiple of four and resizes `out`. It then calls `pow4` on each group of four and writes each result back through the owner pair. Clearing keeps capacity, so this is not mostly an allocation problem. The cost is the per-element capacity checks in `push_back`, the padding loop and the resize on a hot path. Adding `reserve` would still leave all of those in place.

I plan to size the buffers once, before the loop, at two slots per channel position plus four for a last padded group, using `2 * (last_ - n_) + 4`. Inside the loop I only track a running count of pending requests and write by index. I'll split the owner pair into a plain lane-pointer array and a request-index array. That bound depends on two assumptions I still need to verify. First, `lane.requests` never exceeds two. Second, the number of lanes walked per pass is at most `last_ - n_`. If `last_` could ever fall below `n_`, the cast to `size_t` would produce a huge size, so that needs a look too.

Padding now only writes `xs` and `ys` from the pending count up to the next multiple of four. That stays within the four spare slots. Stale values left from an earlier pass beyond that point are never read, because `pow4` is only called on groups below the pending count, rounded up. The padded outputs are computed but never delivered. A test should check that results match the old behaviour in three cases: pending counts that are not a multiple of four, zero pending with slope lanes still busy, and the maximum case where every lane has two requests.